When a map rebuild finds a missing dependency, the GUI box says only "A dependency was referenced that does not exist!". It does not say which tag is missing or where it was looked for. The application should show that detail as smaller informative text under the message, in a normal OK alert, so users can fix their tag tree.

The Application constructor installs platform hooks for the event pump, plain message boxes, warning boxes and beeps, and the destructor clears each of them. The platform layer is gaining a two-argument messageBox. It falls back to the plain message hook, which shows the message alone, when no informative hook is set. So without a new hook here, the GUI would keep dropping the tag name and path. I'll register an informative hook that calls showAlert with both texts, one "OK" button and AlertStyle::Informational. That keeps the message and the informative text separate, the way the alert API already supports. Folding them into one string for MsgBox would lose that.

The destructor has to null this hook too, next to the others. Otherwise a lambda could outlive the application. A window test should check that each missing-dependency box arrives as an Alert with the expected text, informative text and a single OK button, followed by the refusal box.